The simulation step and the modules it drives (camera, held keys, physics, referee, clock) keep their state in file-level globals. Running two games side by side, replaying a game headless, or testing one step in isolation means saving and restoring global snapshots around every call, and hidden coupling between modules is easy to break. I want each step to act only on a game's state that is handed to it explicitly, so separate games never interfere. Step order and timing must stay exactly as they are: phase work, then view keys, panels and camera.

Right now simulationStep switches on the global gamePhase. While rolling, stepBalls calls collideBallPairs and moveBalls, which work on the global balls and masks. It then calls applyStepEvents, which reads records those functions left in globals such as droppedMask. When movingMask reaches zero it calls evaluateShot, and on PhaseGameOver it sets the global viewMode to ViewAuto. Aiming and placing call applyHeldKeys, and placing also calls confinePlacement. After that come applyViewKeys when HeldViewKeys are held, the two panel animations, computeCameraTarget and smoothCamera. Each of these reaches for stepLength, clockNow, heldKeys, aimAngle and the rest on its own. runPhysicsSteps and runHeadlessStep write stepLength globally before they step, and runHeadlessStep writes clockNow as well.

The cause is that no function says what it touches. The save/restore pairs such as saveKeys/restoreKeys and saveCamera work around this, but they are a patch over it. I will give every function a single Game& that holds world, match, shot, referee, keys, camera, panels and clock, and pass each callee only the parts it needs. That way the signatures document their dependencies. I considered keeping one global Game and reading fields from it. That is less churn, but the coupling stays hidden and two instances still can't coexist. I also considered widening the snapshot approach, but that grows with every new field. Once state lives in the struct, the reset and save/restore helpers in the keys and camera modules can go.

The physics step should stop posting events into globals. I plan a stepWorld(world, dt) that returns a StepEvents, and applyStepEvents receives that value. Lower down, sinkBall and advanceBall take the world and an events reference. sinkBall then clears the ball from movingMask, takes it off the table and records it in events.droppedMask. It no longer sets pocketedMask. Whoever owns pocketing, probably the referee through applyStepEvents, needs a look so that bookkeeping isn't lost. evaluateShot gets clockNow passed in because it uses the clock, and the same goes for computeCameraTarget.

Ordering needs care. I read dt once from game.clock.stepLength at the top of simulationStep. That is safe because nothing inside a step changes the step length. The comment about view keys seeing a phase the referee has just changed must stay true. So applyViewKeys gets game.match.gamePhase read after the switch, not a copy taken earlier. runHeadlessStep must still advance clockNow before stepping, so that a message set in the step that ends a shot times out five seconds after it. runPhysicsSteps keeps its split of usableFrameDelta into countPhysicsSteps equal steps and its stepCount increment, now on the clock member. Other callers, such as the display loop, key handling (pressKey leaves the keys module) and the renderer, have to be updated to hold a Game and pass it along.

Tests should show that two Game instances stepped headless from the same start end in identical states. They should also show that interleaving their steps changes nothing. Further cases: a shot that ends in game over switches the camera to ViewAuto in the same step, a dropped ball appears in the step's events and leaves movingMask, and a headless message still expires on schedule.